The save/reload soak test is meant to catch saves that fail to carry the tier a read scroll leaves on its tile. Today nothing checks that the CI seeds ever read a scroll, so that coverage could vanish silently. The test should fail when it does.

The test currently loops over the seeds from soakPlan(3), plays each Hero on through playOnAndReload, and on non-soaked runs only asserts that each seed produced at least three compared saves. Whether any scroll was read along the way is never looked at. If bot behaviour or map generation drifts so that no CI seed reads a scroll, the tier-on-tile save path stops being exercised and the test still passes. I'd like that drift to surface as a failure rather than a quiet loss of coverage.

The fix is to total hero.scrollsRead (a count the Hero probably needs to start keeping, if it does not already) across all seeds and assert the total is greater than zero once the loop ends. I'm choosing a total across the run rather than a per-seed check, because an individual seed may well read nothing. The check is restricted to non-soaked plans, the same way the save-count check is, since soaked seeds are arbitrary and a hero may die early. The comment should say why the check exists.